A survey file cannot hold two adjacent cross-sections at the same station. The readers fold the second one's rows into the first, and the writer gives both the same key, so saving and reopening merges them without warning. The documented form "1000#2", "1000#3" should be read and written, with clear messages when a mark is wrong. Also, a tab inside a quoted cell wrongly makes a comma line count as tab-separated.

Today both readers treat any row whose station equals the previous section's station as part of that section. The cut-fill reader does this after stationValue, and the other reader after readStation compared with sections_.back().station. The cut-fill writer keys each section with numberToText of its station, so adjacent sections at one station are written with identical keys and merge on the next read. Each reader also picks its separator by looking for a tab anywhere in the line, even inside double quotes. The cut-fill reader has its own separatorOf, and the other reader has an inline test.

I am putting one separatorOf that ignores quoted tabs, and the station-mark logic, into this shared header, so both readers and the writer agree on one rule. The alternative is a separate patch in each place. The reader takes the text after the last '#' as the mark and needs a whole number of 2 or more. A marked station is only valid when the previous section has the same station, and then the mark must repeat the previous one or be one above it. Every other case gives a message with the cell quoted.

Tests should check that a file with two sections at one station survives a write and read. They should check that "#1", "#x", "1000#3" right after a plain "1000", and "#2" after a different station are each rejected. They should also check that a quoted tab in a comma line keeps the comma as separator.